Adding a word from a finding to the known words currently drops that finding from the list at once, before the word has actually been saved. The list should only change once the save has really happened. That keeps what the user sees consistent with what is on disk, and lets saving stay off the window's thread.

Today add_selected_to_known_words clearly removes the finding row synchronously. The test relies on that: it waits only for window->saved() and then expects findings.rowCount() to be zero straight away. I want the worker to append the word to known-words.txt and then tell the window, which removes the row when that notice arrives. Removing the row optimistically in the window is the shortcut the current code invites. It would leave the list claiming the word is known even if the save never completes.

With removal being asynchronous, the test must not check the row count after saved() turns true. The notice may still be queued at that point. So the wait condition combines saved() with rowCount() == 0, and the separate assertion goes away. The test still checks that the word lands in the file, and that run_to_end checks the document again and finishes in the done state. The worker-side save and notify logic probably lives in other files that also need changing.